Server names and other outside texts go into the history CSV as they are, so a spreadsheet opening it can take a cell starting with "=", "+", "-" or "@" for a formula. Control characters also get into it. Opened files should show such texts as plain text and still read back correctly.

Today historyRow passes each text through field, which quotes it when it holds a comma, a quote or a line end, and silently drops CR and LF. Every other control character passes through untouched, and nothing stops a spreadsheet from treating a leading "=", "+", "-" or "@" as a formula. I want each text first run through plainText, which escapes control characters. That makes field's line-end handling dead, so field goes back to quoting only commas and quotes. Then a text starting with one of those four characters, or with "'", gets a "'" in front, and parseHistoryRow takes it off again. The figures stay plain numbers, so a negative offset is not marked.

Rows written before this change mostly read back as they were. The exception is an old text that itself started with "'" followed by one of those characters or another "'": it loses its first "'". I accept that and say so in the header. The fuzzer should check that a written row holds no byte below 0x20 and no 0x7F, and that every text reads back equal to plainText of the input.